When a message box opens while a modal dialog is on screen, for example while the list of changes is open modal to the editor, the box is parented to the editor window. The modal dialog then blocks it. The user can see the question or notice but cannot click it. The box should sit above the dialog and be answerable. If the dialog is answered and goes away while its box is still open, the box should close unanswered, because the question it asks no longer applies. Without this, the program can be left stuck waiting for an answer the user cannot give.

Today every box in QtMessageBoxes takes its parent from owner_(). That covers Information, the YesNo variants, OkCancel, Choose, AskText via QInputDialog::getText, and the non-blocking Notice. owner_() returns the main window, or nullptr. When a modal dialog such as the list of changes is showing, a box parented to the editor falls under that dialog's modality. Qt blocks input to it, so the user sees a box they cannot click. For the boxes that wait, exec() never returns.

My fix is to pick the owner at the moment the box opens. I'll add a private Owner() that returns QApplication::activeModalWidget() if there is one and falls back to owner_() otherwise. The exception is a notice. A Notice is application modal from creation and is shown without a nested loop, so it can easily be the active modal widget when a later question arrives. Parenting a waiting question to a transient notice would tie the question to something that closes by itself. So I'll mark notices with a dynamic property and skip them as owners. A notice over a question is still allowed, because the question is a real modal box that stays until answered. I considered keeping the single owner_ callback and letting callers supply the dialog, but every caller would then have to know what is modal. The application already knows that.

The second half of the fix is closing. Qt leaves a child window open when its parent hides, so a question about a dialog that has just been answered would be orphaned. I'll add a small QObject, parented to the box, that installs an event filter on the owner and calls done(0) on a non-spontaneous Hide while the box is visible. A minimised owner hides spontaneously and comes back with its box, so I skip spontaneous hides. I'll attach this only when the owner isModal(). A box under the plain editor needs no such tie, and the editor closing is a separate matter. Because the filter object is a child of the box, it dies with the box. The owner may outlive the box, but removing the filter when the filter object is destroyed is Qt's own business. I'll hold the box by reference, which is fine because the filter never outlives it.

AskText has to stop using the static QInputDialog::getText, since I need the dialog object to attach the closer. I'll build a QInputDialog directly and set its title, label and text. I'll write back to *text only on Accepted. Choose builds its own QMessageBox, and it and Ask both get the closer before exec(). Notice gets the property, the Owner() parent and the closer before show(). The constructor moves below the anonymous namespace so that it sits with Owner(). The header needs the Owner() declaration and an updated comment on the constructor.

One edge case is a waiting box whose dialog goes: exec() returns 0, so YesNo reads that as not Yes and Choose finds no clicked button and returns -1. That is the unanswered outcome callers already handle for a closed box.

The test should run a table of cases from a zero-delay timer. The cases are a notice with nothing modal, a notice and a question over a window-modal dialog, a notice over an application-modal dialog, and a question and a notice whose dialog hides. Each case checks that the active modal widget is the box, that its parent is the dialog or the editor, and that it is no longer visible after a mouse click or after the dialog hides. The test should also confirm that the notice reports itself closed, and it should force done(0) on failure so that a failing run does not hang.